When the LV2 plugin's timer thread writes out the capture, the speed CSV header records the host's tempo and time signature at the moment the file is written. That value is read across threads without synchronisation, which is a data race. It is also the wrong value whenever the host keeps playing and changes tempo after the recording. The header should report the tempo and meter the recording was actually made at, as seen by the audio thread. The capture test should prove this while the host keeps playing and changing tempo.

Today the capture test only runs 31 seconds of noise through the instance, then sleeps in a loop until the speed CSV appears or five seconds pass. It checks that the WAV and the CSV exist. It never passes a host position, so nothing checks the tempo context in the CSV header. It also never exercises the case where the host state changes while the timer thread is writing. Probably the writer reads the current bpm and beats-per-bar from shared plugin state on the timer thread, and the audio thread updates that same state in run(). That is the race, and the snapshot ends up reflecting the writing moment rather than the recording.

The fix belongs in the plugin. The tempo context has to be captured on the audio thread together with the recording. It then travels with the data handed to the timer, rather than being read live during the write. Only the test is in front of me here, so I still need to check the producer–consumer hand-off. Adding a lock around the live value would remove the race, but it would still give the wrong tempo, so a snapshot taken with the recording is the right approach.

The test has to pin this down. While filling the 31 seconds, I set position to 100 bpm in 4/4 on every block. Then, instead of sleeping, I keep running blocks while cycling bpm from 140 up to 180 and back, in 3/4, until the CSV appears. An ASSERT_LT on the five-second deadline stops the loop. This keeps the audio thread writing new tempo values exactly while the timer works, which also gives a race detector something to catch. The `from` counter has to keep advancing so the noise stays continuous.

I move the file checks outside the instance's scope, because the timer has finished writing once the instance is destroyed. Otherwise I might read a half-written CSV. The first line must start with "# sr,48000,bpm,100," and contain ",beats_per_bar,4,". Any value from the 140–180 range or a 3 would show a late read.